Log reads are not tied to the read that asked for them. A late answer from a cancelled or finished read, or an answer from another station, can land in the current read's files. When the link gives up on a station (resends exhausted or connection closed), the running read is never told and stays waiting. A read started again within the same second writes into the previous read's folder. Each read should take only its own station's answers to its own requests, end cleanly when the station is lost, and get a folder of its own.

Today the reader accepts content whenever `logReadActive` is set. `WriteInATCLog_slot` checks only that flag, and the ZIP slot checks it together with the record being non-empty. On the link side, `sendReqReadLog` overwrites `logReadATCIDent` and queues through plain `queueEncoded`, so no request records which read sent it. The old `fromReadStation` matched by address and port, not by the full identifier. Because of this, a cancelled read's queued or in-flight answers are taken by whatever read runs next, even on the same station. Matching on the station alone would not fix that case, so each read needs its own owner number. The link then keeps answers only for requests that number owns, via `beginLogRead`, `endLogRead` and `queueLogRequest`.

In the reader, I bind the read when the operator confirms the dialog in `sendMessageLog`, not in `startRead`. While the dialog is open nothing has been sent, so markers that arrive then must move nothing. The read ends exactly once. A final answer keeps the closing request queued, and `readDone` still lets that answer's content in, which is why `takesContent` checks bound-or-done. Cancelling, refusing or losing the station drops the queued requests. A window closed early ends the read at the end of `startRead`. A read that is still bound is ended again at the next start, and the `readBound` guard makes repeated calls harmless. `stationLost` is connected to the link's `lostConnection`. For the folder, I keep `lastStamp` across reads and bump to the next second when the new stamp is not later than it.

Tests should check that a late answer after a cancel is dropped. Another station's answer should also be dropped, and a marker during the open dialog should change nothing. A lost station should end the read, and two starts in the same second should get distinct stamps.